When a calculation is started in a folder where no file can be created, it cannot take the folder's lock and proceeds without it. Nothing in its log says this, so a user cannot tell that another calculation started in the same folder meanwhile would not have been stopped. The run should state at the top of its log, in the French log style, that it runs without the lock, and why. It should then still report the actual failure (its results cannot be written) and exit with status 1.

The lock is a file, .~ombreval.verrou, created in the run's folder. In a read-only folder that file cannot be made, so the run goes on unlocked without saying so. The file-open failure is only reported later, when the results file cannot be written. I want the log's first entry to be an " ** attention:" line naming the lock file and the cause ("acces refuse"). A second line should explain that another run started here meanwhile would not be held back. The existing error about Decennale_Tilleuls.out should stay, along with exit status 1. I keep the run going rather than aborting at the lock, because the lock only guards against concurrent runs. The real cause of failure belongs to the result-writing step, and a warning keeps both visible. Where the message gets written in the front end still needs a look, since the log must already be open when the lock attempt fails.

The test needs the error and log files to exist beforehand, because the folder is made 0555 and nothing new can be created in it. Run as root, the permission check would be bypassed, so the test chowns the folder's entries to uid 65534 and runs quav as that user through run_as. It restores 0755 afterwards so cleanup works. It pins the warning as the exact prefix of the log, with CRLF endings, and checks that the output error appears somewhere in the log.